Downloads write every received chunk straight into the transfer log's temporary file. That means one small write, plus a progress report, each time the network hands data over. On a fast transfer this per-receive writing costs far more than it should. Received data should go to the file in large pieces instead. Nothing may be lost or misplaced, in either segmented (fragment) or plain offset downloads. A failed write must still stop the transfer with the "Couldn't write the temporary file." message.

Today `store_in` writes the incoming bytes at once. For a fragment it clamps to `frag_->end()`, writes through `write_frag` and sets `KV_HTTP_SESS_IN_STOP` at the end. Without a fragment it calls `write_at(offset_, …)` and advances `offset_`. It also calls `log_->progress(0)` every time it succeeds. I'll collect the bytes in a member buffer and move the write, the error message, the `offset_` advance and the progress call into a private `flush()`. That flush runs once the buffer reaches a fixed threshold, and again in `cleanup()`. Buffering in the action beats changing the log, because the fragment clamping already lives here. The catch is that `frag_->pos()` presumably only moves on write. So the end-of-fragment test must count the held bytes: the position is `pos()` plus the buffer size, otherwise a fragment overshoots its end. A take of zero appends nothing.

At the end, `cleanup()` has to flush before closing the file and the log. A failed final flush must mark the action not executed and make `cleanup` return false, just as an incomplete fragment does. `offset()` is then only exact after the flush, and I'll say so in the header. A test should cover a download smaller than the threshold, which is written only at cleanup. It should also cover one spanning several flushes with the bytes in the right places, a fragment ending mid-chunk, and a write failure on the last flush.